Mixing gets slow when the noise channel runs at a high pitch. A noise that steps faster than the output sample rate changes its level at every sample. The mixer then ends a span at every sample and recomputes all channels there, so most of the per-span work is wasted on the noise alone. I want fast noise mixed cheaply, at about the cost of the other channels plus a small per-sample addition. The samples must stay exactly what they are today, and the noise state at the end of a run must match too, because noise is common in game audio.

Right now `mix_run` works in spans. It keeps running sums `r` and `l` of the channel outputs (starting from `fixed`) and a per-channel `until`. It fills `right` and `left` with the scaled sums up to the nearest `until`, then updates whichever channels change there. At the end it calls `advance_phase` for every channel still in `running` to account for the span the run's end cuts short. When `p.noise > RATE` and channel 4 is on, `until[3]` is probably one sample ahead almost every time. The outer loop then turns into a per-sample loop that still scans four channels and rescales by the master volumes at each step. That overhead is the cost I want to remove.

My plan is to take the noise out of the span machinery for these runs. I clear bit 3 from `running` so the other three channels still form long spans. Instead of writing scaled samples, each span stores the raw `r`/`l` into a per-sample buffer. After the spans and the final `advance_phase` calls, one pass walks the samples. At each sample it adds `gb_apu_noise_level * w[GB_APU_C4_VOLUME]`, masked by `p.route[side][3]`, to the stored sums, scales by the master volumes, and calls `noise_sample(w, p.noise)` to step the noise. The comment above the sums says the order of additions does not matter and everything fits 32 bits, so adding the noise last gives the same values. The alternative is to keep noise in the spans and just make the per-span step cheaper. That still pays the loop overhead at every sample, so I prefer the separate pass. I still need to check that `noise_sample` advances the noise exactly as `advance_phase` would over the same number of samples. Otherwise the run's end state drifts.

The buffer lives on the stack, so its size needs a bound. I add a constant `EACH_SAMPLE_RUN` of 1024 and use the new path only when `n <= EACH_SAMPLE_RUN`. Longer runs keep the old path unchanged. I apply the condition only when bit 3 was set, which means channel 4 is on, and when `p.noise > RATE`. Slower noise still gives long spans and needs no change. Sample 0 hears the current level before any step. The nth step comes after the last sample, so the state left for the next run matches the old path's.

A test should mix the same state both ways and compare every sample and the noise state after the run. It should use noise above `RATE` with runs of length 1, 1024 and 1025, and different routing and volume settings. It should also run with channel 4 off and with noise at or below `RATE`, to confirm those cases are unaffected.